Some tests put a single googletest assertion under an unbraced `if`. Those macros expand into their own if/else, so compilers warn about an ambiguous `else`, which breaks builds that treat warnings as errors. Also, the camera test where the callback only stops the camera leaves that camera alive after the test. We want warning-free test builds and no leaked camera.

The gtest `EXPECT_*` and `ASSERT_*` macros expand to an if/else statement. Wherever one sits as the whole body of a bare `if`, the compiler flags a possibly dangling `else`. This happens in `CallbacksMayStopCloseOrDropTheLastReference`, in `AnUnpacedStreamWaitsForThePollerInsteadOfDropping`, in the reader helper `open_reader` and in the `CallbackRegistry` removal test. I'll brace each of those bodies. That keeps the warning enabled for real code instead of suppressing it, and it doesn't change what the tests check. Other test files probably use the same pattern and need a look.

The leak comes from the test's own setup. The batch callback captures `holder`, a shared pointer to a shared pointer to `cam`, and registers it on `cam` itself. So the camera keeps its own callback, and the callback keeps the camera. In the `how == 1` case the callback closes the camera, and `how == 2` handles the last reference separately. But when `how == 0` the callback only calls `stop()`. Stopping probably doesn't release the registered callbacks, so the cycle survives the loop iteration. I'll call `cam->close()` after the `calls == 1` check in that case, with a comment saying why. I'd rather do that than restructure the capture, because the capture is exactly what the test is exercising. Closing should drop the callback, which I still need to confirm in the camera code. The check that the callback ran exactly once still happens before the close.